Reading and writing the settings file is buried inside the main window, mixed in with layout and navigation code. The window decides on its own when to load, save and reset settings, and when to save "soon". That logic should live apart from the window so it is easier to reason about and to test. Behaviour must stay the same: the same saves, the same window state in the file, the same exit on a file error.

Today MainWindow declares readSettingsAtStart, loadSettings, saveSettings, resetSettingsToDefaults, applyStorageSettingsFromUser and scheduleSettingsSave. Those are implemented in settings/SettingsWindow.cpp and called from history, home, rename and exit code. I plan to move them into a SettingsStore object. The window creates it in its constructor, right after m_session, and passes it the UserSettings, the CategorySession and the window itself twice, probably as the message and page interfaces, the way CategorySession takes them. The store cannot reach into the window, so the window's share of the saved data comes back through signals. aboutToWrite goes to a new takeWindowState, which records geometry and tab-strip height only when the window is not minimized and this is not the first run, and always records the last page. emergencyExitRequested goes to emergencyExitWithoutSaving, as the session's signal already does. repaired goes to placeWindowFromSettings.

The store also needs the window's starting and exiting flags. Those are set at startUp, in startupTimerTimeout and on emergency exit. If readAtStart fails, the window sets its exiting flags and exits. Each call site then swaps to save() or saveSoon(). A test should pin down three things. First, a minimized window or a first run does not overwrite the stored geometry. Second, userLastPage stays clamped between 1 and kMaxPages. Third, saveSoon never writes before the first picture is drawn.